When a search produces a very large number of result rows, the program can run out of memory. When that happens, Qt's views crash instead of failing cleanly. We want memory exhaustion during a run to be handled gracefully. The rows already collected should still be shown. The run should stop, and a single "Out of memory" error should be reported instead of the program crashing.

Today appendResult just queues each row with appendDeferred. The screen pump and setStartButtonCaption call m_results.flush() unconditionally. If memory runs out, a bad_alloc can escape from flush, or the views' per-row block, which grows by doubling, fails inside Qt, and Qt crashes rather than throwing. My plan is to hold back spare address space sized to the rows already queued (about 16 bytes each plus a fixed margin). I free it only when an append or flush fails, so the views can still take the rows already collected and the error report has room. I will wrap flushing in showQueuedResults: on failure it gives back the spare memory, retries once, and returns false if that also fails.

Two flags track the state, m_resultsOutOfMemory and m_resultsOutOfMemoryReported. Both are cleared when a run starts, which is when the caption becomes the stop caption. At the end of a run, rows that cannot be shown are dropped, and the error is thrown only once. The header also needs a prefix/QStringView overload of appendResult to match the model's new interface. Tests should check that the model keeps row text exactly across prefixes, characters outside the code page and very large rows.